A part's faces, edges and vertices cannot be reached today. Asking a part for its objects of those kinds returns nothing useful, and asking a part for its sub-features does not list its components. Moving a part also silently drops any names given to its bodies and their faces, edges and vertices. Parts should list their entities and components, and names should survive a move so that saved mate files reload them correctly.

Right now `THostPart::ObjectsOf` only collects the part's bodies and sketches. It returns the model tree for `o3d_unknown`, and for the face, edge and vertex kinds it returns the same generic list, so callers get nothing useful. I'll route those three kinds to `EntitiesOf(*this, kind)`, which the mate-file code already uses to number entities across a part. The test should then count 12 faces, 24 edges and 16 vertices for two boxes, with the first face of the second body at index 6. I also need a `SubFeatures` override that wraps each entry of `FComponents` as a feature. A part with no components then lists nothing, and after one `AddComponent` it lists exactly that component.

`PlaceBodies` rebuilds each body from the moved shape and copies over only the colour. Entity names live on the old body's objects, so a move loses them. The replacement keeps the same entities in the same order, which means the names can be copied index-for-index. I'll build the moved body first, copy the colour, call `CopyEntityNames` from the old body to the new one, and only then swap it in, so the old body is still alive while its names are read. Routing to `EntitiesOf` needs the `HostMateFile.h` include. Copying the old names before the rebuild would not work, because the new objects don't exist yet.